The HTTP loader reports a bad reply body through plain strings, where an empty string means "fine" and anything else is the reason. The network-error check and the body-completeness check (a body cut short of its Content-Length, or a compressed body that was never asked for) both work this way. Elsewhere the project is moving to an explicit success-or-failure result for checks like these. The loader should follow that convention so that a reason can no longer be mistaken for success, or success for a reason. The failure messages and what counts as a failure must stay exactly as they are.

In onReplyFinished, after readBody succeeds, the loader first calls replyFailure on the reply. If that returns an empty string, it calls incompleteBody(status). A non-empty result from either one is passed to fail with the text "reply error after status %1: %2". incompleteBody returns a reason in two cases. The first is a Content-Encoding other than identity, with the header value stripped to letters, digits and dashes and cut to 32 characters. The second is a valid Content-Length that differs from m_body.size(), except for status 204 or 304. The convention "empty means whole" is implicit: the only guard is a comment, and the compiler can't catch a mix-up.

The startup code is already moving to platform::Expected with platform::failure, and the network helper changes alongside, turning replyFailure into wholeAnswer returning Expected<void, QString>. So I rename incompleteBody to wholeBody, which reads as the property being checked. It returns Expected<void, QString>, with failure(...) for each reason and {} for success. The caller then chains the two checks: it assigns wholeAnswer's result to one Expected and reassigns wholeBody's result only if the first succeeded, then fails on whole.error(). That keeps one fail call and the same order of precedence: a network error still wins over a short body. I considered throwing, or a bool with an out-parameter, but neither matches the direction the rest of the code is taking.

The conditions themselves don't move. The 204/304 exemption, the missing-length case, the encoding sanitising and both message texts stay word for word, so log output is unchanged. The header declaration needs the new return type and an include of platform/Expected.h. The comment near the Accept-Encoding request header points at the function by name and has to follow the rename. The comment above wholeBody should say it fails with the reason instead of saying it returns empty. Any other callers of replyFailure or incompleteBody probably need a look too.

Tests should pin down that behaviour is identical. A truncated body with a Content-Length still fails with "the body ended after N of its M bytes". A gzip Content-Encoding still fails with the sanitised name. 204 and 304 with a mismatched length pass. A network error is reported in place of the body check. A whole identity body yields a response.